The duplicate finder's rest-of-file digest, used when large crowds of same-size files are split, is limited to whole files from offset zero. It should be possible to digest just a byte range, still skipping holes and still treating holes and written zeros alike. That way the rest of a file is not read through its holes. The header should also say what errno means when a digest read fails.

DigestOfContent today walks a file from 0 to size in chunks of 256 blocks. It skips holes found through dataFrom, and it hashes each 4 KiB block that is not all zeros together with its offset. Because blocks sit at multiples of kBlock from 0 and each read starts on a block boundary, nothing straddles a block. groupByPageAndRest needs the same digest for the rest after the first page. I want a range form whose block boundaries stay aligned to the file's start, so a range digest means the same thing whatever offset it begins at. The first and last blocks are cut short by the range. I will make DigestOfContent a thin call to DigestOfRange(file, 0, size).

With an arbitrary offset, reads have to end on chunk multiples so that no block falls across two reads. Inside a read I step from where to the next block boundary or the end of the part. A hole jump must be clamped to end. A negative length counts as empty, and the buffer is still at least one byte. A test should show that the digest of a whole file equals DigestOfRange from 0. It should also show that an unaligned range gives the same result whether the gap is a hole or written zeros, that a short file returns nothing with errno 0, and that stopping through chunkRead gives nothing.